Qt's standard command-line options, such as -platform, -style or -display, are not honoured today: the program reads its arguments itself and treats those options and their values as its own, or as paths. They should be recognised wherever they appear and passed to the window's application object, whatever the action, so the usual Qt switches work as users expect.

ParseCommandLine takes the raw argument bytes, the program's own name first, and builds a CommandLine with an action, its paths, a batch request and a text. It needs no application object and no display, so nothing removes Qt's options first. A word like "-style fusion" is probably either refused as an unknown option or taken as two paths. I could hand the whole list to QApplication and let it strip what it knows. But then the parse would need a display, and non-UTF-8 paths would no longer come through unchanged. So I am setting Qt's options aside myself, using a table that lists each option and whether it takes no value, the next word, or the next word or a joined "=value". Each option is accepted with one dash or two. The set-aside words go into a new qtArguments field, with the program's name first, for the window's application object to read.

There are edge cases. The value after --to or --filter must never be read as a Qt option. Anything after "--" stays a path. The X11 options are only acted on when the window runs on X11, and elsewhere Qt passes them by unread. Tests should pin down that Qt options are separated out in both window and batch mode, that the values of the program's own options are left alone, and that the joined "=" forms are handled.